Two gaps at start-up. When Parvane is opened from a file manager's "Open With" with one or more MP3 files, those files never reach the list. They should be added once the window is up, just as if they had been dropped on it. That means relative names resolved against the current folder, option-like arguments skipped unless they follow "--", and names that are not valid UTF-8 kept intact. The hand and drag pointers should also look sharp at 100 %, 150 % and 200 % display scaling, at the same logical size, with the hotspot on the fingertip.

The form's start-up test checks only two things about the hand pointer: whether HAND-M.CUR loaded, and that its hotspot is not at (0, 0). That weak check fits how pointers seem to be built now. In the list view, for example, the drag pointer is made by reading the file into a QPixmap and wrapping it in a QCursor. That path takes whichever single image Qt decodes. It knows nothing of the screen's scale and does not read the hotspot stored in the file. Cursor files can hold several images, one per size. On a 150 % or 200 % screen we show a blurry or wrongly sized hand, and the pointer hits a spot other than the fingertip.

I want one loader for pointer files that takes the path and a device pixel ratio. It picks the image matching that scale, sets the pixmap's devicePixelRatio so the logical size stays 32×32, and keeps the file's hotspot. The list view's drag.ico should go through the same loader, using qGuiApp->devicePixelRatio(). A scale-aware loader is the only thing that can keep the image sharp and the hotspot right at every scale. Swapping in larger images or tweaking hotspots per call site would not. In the start-up test I drop the "hotspot is not (0,0)" assertion. A new data-driven test does the real checking for 1.0, 1.5 and 2.0. It asserts the pixmap is 32×32 times the scale, with that device pixel ratio, and the hotspot is (10, 1) in logical units. It also checks that the pixel at the scaled tip is black and the one just above is transparent. That pins the hotspot to the top edge of the fingertip rather than somewhere near it.

For the arguments, the window currently ignores whatever the process was started with. The natural path is the one drops already take, through the list view's AddDroppedFiles. That way duplicates, filtering and busy handling behave the same for both, and I avoid writing a second way into the list. What I need is a small value that turns argc/argv into the same form a drop carries.

The edge cases are mostly in argv handling. Arguments starting with "-" are options and are skipped, until a bare "--" appears. After that, "-c.mp3" is a file name. Relative names such as "sub/../b.mp3" must be made absolute against QDir::currentPath() and cleaned, so the list shows a real path and not the dotted form. The "sub" folder probably does not exist, so the cleaning has to be textual, not canonical. Bytes like "caf\xe9" are not UTF-8. They must go through the same PathToText conversion the rest of the program uses, so that the entry text maps back to the same bytes on disk.

The test starts the form and feeds a literal argv through that conversion into AddDroppedFiles. It reads back every entry text from FileList() and compares against the expected four paths in order. The option and "--" itself must not appear. The test also checks that the list view still accepts drops afterwards, since being fed arguments must not leave drops switched off.

Finally, I need to wire the arguments into start-up where the application constructs the form, after the start-up sequence finishes. That code still needs a look to confirm the right spot. The stray blank line at the end of the home-page test goes too.